Today the PGN reader keeps only the moves of a game. It throws away the comments in braces and cannot read a collection that is not a file on disk. Importing games into the program needs both. Each move's comment, and the note before the first move, must come through. Pasted or in-memory PGN text must open the same way a file does. A damaged or oversized game must be refused rather than exhaust memory.

Right now PgnGame carries the tags, the start position and two move lists: the normalised GBK notation and the text as written. Its error only covers a bad FEN tag. The scan of move text steps over comments and variations without keeping anything. PgnReader can only open a path, and reads each chunk with gzread straight into its buffer. The importer I am writing needs more than that. It has to attach a comment to the move it follows, turn the opening comment into notes, and have the moves in GBK without normalisation. So I am adding comments (one entry per move, empty when there is none), openingComment and gbkTexts to the struct. Comments inside variations are skipped along with the variation.

For text held in memory I add openText. It feeds the same readLine through a chunk reader and does not write to a temporary file. Because the text comes from outside, I cap each game at PGN_MAX_MOVES moves and PGN_MAX_COMMENT_BYTES of comments in total. Going past either sets error rather than silently truncating. Tests should cover a comment that spans lines, a comment inside a variation, a trailing GBK lead byte, and the exact limits.